MIDI input has two gaps. When a device disappears with its JACK server, nothing notices, and the app keeps treating a silent device as open. There is also no way to tell whether messages are being dropped on the way in. Device names are cut to a fixed length, so long names can't be told apart or opened by name. We want the loss reported, drops countable, and names kept whole.

Today the port interface only has Start and Stop, and the handler comment says messages arrive on the driver's thread. The application side cuts device names to kMaxNameLength, 31 characters, because saved settings held that much. So a name that runs longer can't be matched exactly by OpenByName. I'm adding OnLost to InputPort: a callback fired once, on one of the MIDI system's threads, when the device's server goes away. I'm also adding a Counted() struct with received and lost counts, where lost means dropped because the hand-over was full. Both get default bodies (a no-op and zero counts), so backends that can't report either still compile unchanged. The handler comment now says delivery happens on the input's own thread, never the real-time one. That means the backends probably need a hand-over queue between the driver thread and a delivery thread, and that still needs a look in each of them.

Names become whole everywhere. MidiClass keeps settings saved under the old cut length working: when no exact case-insensitive match exists and the saved name is of the old cut length, FindDevice accepts the one device whose name begins with the saved name. It also gets a lost handler, set before Open. Tests should cover that OnLost fires exactly once and never after the port is destroyed. They should check that received and lost add up under overflow, that OpenByName matches a long name exactly, and that the prefix fallback refuses an ambiguous prefix.